The maximum number of tools is declared in several places: the companion record, the parameter ID namespace and the view class, each copying kNumTools. Keep one definition that the parser, the view, the parameter setup and the tests all share. That way the bound on parsed tool names cannot drift from the number of tool controls and parameters.

Today CompanionInfo declares its own kMaxTools equal to kNumTools. OfflineParameterIDs declares another copy, and the view class re-exports that one as its static kMaxTools. The parser stops adding tools at CompanionInfo::kMaxTools, while the view sizes its label arrays and tag ranges from its own copy. They agree only because each one copies kNumTools. If someone later edits one copy alone, the parser could fill more toolNames than the view has labels, or fewer than the parameters defined.

I want a single constant: CompanionProtocol::kMaxTools, which I take to be the protocol header's bound. I drop the three copies and point toolNames, presetCounts and presetNames at it, keeping the +1 sizing, since tools are indexed from 1. ParseTools, the fuzz harness bound, the view's arrays and tag checks, and the editor fixture's parameter loop all need updating. The test and editor fixture files also need the include. The existing test that cuts the tool list at the limit and expects toolNames[20] to be "T20" should keep passing against the shared constant.